When the user switches the UI language at runtime, the standard control panel's status text and cycle-state wording stay in the old language until something else refreshes them. The panel should re-render those words in the new language immediately, matching the rest of the translated interface.

Today the TControlPanelStdForm constructor builds its memos, calls WatchKeys, and never hooks the form into the localisation system. Static widget text can be retranslated by a translator, but the status and cycle state are strings the panel composes itself at runtime. A translator pass over the widgets would not regenerate them, so they keep whatever language was active when they were last produced.

I will attach a translator to the form under the name "TControlPanelStdForm", using the Lx Qt translator header. I will then set its OnAfterTranslate callback to call FPanel.LanguageChanged(). That lets the panel rebuild its own words once the widget retranslation has finished. Doing it after translation, rather than before, means the panel reads the new language. The panel still needs a LanguageChanged member that regenerates the status and cycle-state text; I should check whether it exists. The lambda captures this, so the form must outlive the translator, which it probably does since the translator is attached to it. A test should switch language and confirm the status and cycle-state strings change without any other panel update.